The simulated dongle mishandles DMX setpoint frames at the edges of the block scheme. A frame of exactly 60 slots should arrive as block 0 alone, but the simulator waits for a block 1 first, so such frames are spoiled and dropped. Very large slot counts are also a problem: the simulator can expect block numbers that the four-bit block field cannot carry, so those frames never complete. Both cases should assemble and complete the way real hardware does.

Today `setpointBlock` computes the last block of a frame as `slotCount / SetpointBlockSlots`, and `restartDmxAssembly` uses the same division to decide whether assembly starts at block 1 or block 0. For 60 slots that division gives 1, so the simulator expects a block 1 before block 0. But 60 slots fit entirely in block 0, so a sender correctly sends only block 0, and the simulator treats it as out of sequence. In the other direction, the slot count has 12 bits while the block number sits in the high four bits of byte 2. Division can therefore give a last block above 15, a number no request can carry.

I want one small helper, `lastSetpointBlock`, that returns 0 whenever `slotCount` is at most `SetpointBlockSlots` and otherwise returns `slotCount / SetpointBlockSlots` capped at 15. Both call sites use it, so the expected starting block and the last block cannot disagree. That risk is real if I fix only one of the two divisions. A plain `min` around the old expression would not help, because it still yields 1 for 60 slots; the strict `>` comparison is what handles that boundary. I also update the block-layout comment to say that there are no numbered blocks when n ≤ 60.

Tests should cover these cases. A 60-slot frame should complete from a single block 0. A 61-slot frame should still expect block 1 before block 0. A slot count whose quotient is above 15 should expect blocks only up to 15. Slot counts of 60 or less, including 0, should start expecting at block 0.